The judge and owner maintenance windows need a way to save their edits to the register. Today the only option is inserting a judge, so there is no way to change an existing judge or owner, to create an owner dated today, or to give a horse to an owner or take it away.

This header declares saveRider and saveHorse, which return a RegisterSave, and insertJudge, which only inserts. Nothing here updates an existing judge, saves an owner, or sets a horse's owner. The maintenance window and the layout fixtures need all three, and they should go through the same rules layer so every write runs inside rowrules::inTransaction. I'm adding saveJudge and saveOwner. A key of 0 inserts a new row, with the table's defaults merged under the edited fields and the row dated today from store.clock(). Any other key updates that row. The bodies are the same apart from table, key column and defaults, so they share one helper in the source file instead of being written twice.

setHorseOwner writes OwnerIndex on HorsesExtra. An owner of 0 or less stores NULL, which clears the field. If no HorsesExtra row exists for the horse, nothing is updated, and it returns Refused instead of creating the row. Tests should cover these cases: insert versus update by key, that a new row gets today's date, that clearing the owner leaves NULL, and that a missing extra row gives Refused.